The canvas test cases under ui/canvas can draw, load, composite and query pixels, but they cannot say anything about fonts. Every font behaviour is instead checked by hand-written code in one long test. That test covers numbered font definitions, the fallback for unknown numbers, fonts kept across a resize, later definitions replacing earlier ones, and the default font of new and decoded canvases. I want case scripts to be able to define a numbered font, choose it on the current canvas and report which font the canvas ends up with. Font behaviour can then be written and extended as cases, like the rest of the canvas behaviour.

The case runner in DrawsShapesResizesAndScalesAsEachCaseSays reads one command per line. It takes the first word, and the numbers that follow land in n, with missing ones read as 0. It keeps a list of canvases, a current canvas c and a source canvas. It has no way to touch fonts. Font behaviour lives in a separate Font test. That test calls defineFont and setFont directly, resizes, redefines number 40, and compares fontOf strings. It also creates fresh and junk-decoded canvases to check that they pick up number 0's font.

Most of those checks are plain "set up, then report a string" checks, which suits the case format. I add three commands. "define number size bold face" calls defineFont. "font number" calls setFont on the current canvas. "fontof" writes fontOf(*c) to the output. The existing load, canvas and canvas-size commands then cover the resize and decoded-canvas parts, so I don't need any font-specific query beyond fontOf. fontOf moves up near inkBox so the runner can use it. The checks that don't fit the format stay in C++: createFont returning false and nulling the pointer for number 777, bold text measuring wider, and a fresh canvas's fontHeight falling in range after number 0 is redefined. That test is renamed to say what it still checks. It now creates its own Canvas c, because the old one came from the removed opening part.

Face names contain spaces ("DejaVu Sans") and non-ASCII text (the fallback face is a Japanese name). So the face can't come from the number parser. I skip past the first four spaces and take the rest of the line as the face, converting it with kiro::io::fromUtf8. fontOf returns a wide string, so "fontof" converts back with toUtf8, and that needs the charset header. The number, size and bold flag still come from n[0], n[1] and n[2]. That works as long as the parser stops at, or ignores, the non-numeric face. I should check how n is filled when the line has trailing words.

There are some edge cases. A "define" line with fewer than four spaces makes find return npos, and npos plus one wraps to 0, so the search starts again at the line's start and the face would be the whole line or a piece of it. Cases must always write all four fields. "font" and "fontof" dereference c, so a case has to start with a canvas first. The old test checked number -1 falling back. The parser needs a look to confirm it reads negative numbers, or that case should use only unknown positive numbers. defineFont changes global state that lasts across cases and tests. A case that redefines number 0 changes every later canvas, so the cases should either restore it or be written so that order doesn't matter.

Beyond this file, the moved checks need case files under ui/canvas, probably with matching expected outputs. One case defines 40 as DejaVu Sans 21 bold, chooses it, resizes and reports "DejaVu Sans 21 bold". Another chooses 41 (size 0) and other unknown numbers and expects the fallback "ＭＳ ゴシック 17". Another redefines 40 as DejaVu Serif 12 and expects the new definition. Another redefines 0 and reports the font of both a new canvas and one loaded from junk data.

The tests should pin down four things. The face is read whole, spaces and UTF-8 included. The bold flag shows up in fontOf. Resizing and loading keep or take the right font. A later definition of a number replaces the earlier one. The remaining C++ test still checks the null-font result, bold width and the fresh canvas's height.